The sources no longer match the project's formatting style. Some lines run past the column limit we want, short functions are squeezed onto one line, and a few short if-throw statements are split over two lines when they fit on one. The result is uneven layout from file to file and noisy diffs whenever someone runs the formatter on code they touch. The Excel export code, the mediators, the registry and settings helpers, the dictionary and their tests should all be laid out by the formatter's current rules. Behaviour must not change at all.

The Excel export writer is correct but laid out inconsistently. Several lines are too long. The `lxw_datetime` brace initialiser, a long line with a continuation, is not one of them: its first line fits within the width and is only wrapped differently. They are the header-row and data-row loops in `TExcelExport::write`, where `sheet.text` and `sheet.value` sit on very long single lines. `TExcelExport::setFolder` is a one-line function body. The other way round, the `workbook_close` error check splits `if (error != LXW_NO_ERROR)` and its `throw EExcelExport(...)` over two lines even though together they fit within the width.

The cause is the formatter configuration rather than any one file. The column limit is narrower than the longest lines here. Short function bodies are no longer allowed on a single line. A short if-statement with a simple throw is kept on one line when it fits. The same rules touch the mediators, the registry wrappers, the settings helpers, the dictionary, a header declaring the placement helpers, and the tests. I am running the formatter over all of these together rather than fixing them by hand. Hand edits would drift again the next time anyone formats a file, while a single pass leaves every file matching the tool's output. I keep this separate from logic work so a reviewer can confirm it is layout only. The one exception is a real new declaration in the placement header, which the pass touches at the same time. That one still deserves its own look.

There are a few cases to check by eye. The formatter aligns the `lxw_datetime` initialiser into columns. That looks odd but does not change the field order: year, month, day, hour, minute, then seconds plus milliseconds. The test tables end with a trailing comma, so the formatter puts one entry per line. I have to make sure the inline comment about dangling section numbers stays attached to its entry. Lines with Cyrillic text in the dictionary and registry helpers may be measured differently from what they look like on screen. I accept whatever the tool decides, which here even joins one `EDictOutOfRange` throw back onto a single line.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing export, section-path, mediator and dictionary tests pass unchanged. Running the formatter a second time should then produce no further edits.